The CLI summary commands accept any measurement file for any summary table. A table built for one kind of test can be asked for on a data set recorded in another test mode, such as stance, target hitting or driving. The command then prints meaningless numbers or fails in a confusing way. Before producing output, the CLI should check that the requested table fits the file's test mode. If it does not, the command should stop with an error on stderr. The error should name the command and the file, say which kind of data set the file holds, and explain why the table does not apply.

Today `loadDataSet` loads the file into `data.store` and `data.graph`, and on failure prints "kenvoplat-cli <command>: message (reason)". `tableNamed` resolves a table name, and `attemptIndex` checks the 1-based attempt number against `attemptCount`. Nothing compares the chosen `SummaryTable` with `data.store->settings.testMode`. A mismatched pair therefore goes straight through to table generation.

I'll add a helper, `tableSuitsDataSet`. It asks `tableMismatchReason(table, mode)` for a reason string, which is probably defined with the table logic in another file. An empty reason means the table is fine. Otherwise the helper prints an error in the same "kenvoplat-cli <command>: <path> ..." format the other helpers use, names the mode in words, and returns false. Keeping the compatibility rule beside the table definitions, not in the CLI, keeps one source of truth. The reason is a `string_view`, so I print it with `%.*s` and an int-cast length rather than assuming null termination. A small `testModeName` switch covers `TestModeStance`, `TestModeTargetHitting` and `TestModeDriving`. Any other value maps to "unknown", so a corrupt or new mode still produces a readable message. While I'm here I'll rewrap the two long `fprintf` calls to a narrower width; their behaviour stays the same.

Each command that takes a table still needs a call to this check after loading and before `attemptIndex` or output, with a nonzero exit on false. Tests should run a table against a mismatched-mode file and assert the stderr text and failure status. They should also confirm that matching modes still print normally.